The lineMakeCallW wrapper has a single statement that runs past the project's line-length limit. Nearby test code has the same problem. The wanted outcome is that these lines conform to the formatting style, with no change in behaviour, so the codebase stays consistent and formatter checks pass cleanly.

lineMakeCallW forwards to MakeCall in one long return statement. It passes the line handle, the call pointer, the destination (GivenAddress of Text(dest), or an empty QString when dest is null), the country, the params, and Charset::Wide. The logic is correct. The only problem is that the line is longer than the column limit the formatter enforces. The test file has two such overlong expressions as well: a MakeCall assertion and a ternary inside a host-lookup lambda.

I'll wrap the call the way the formatter would. The argument list breaks after params, and Charset::Wide goes on a continuation line aligned under the first argument. I won't refactor it into a local variable for the destination, because that goes beyond a pure style fix. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.